When a track's instrument number is too large for a MIDI program change (a file can hold values up to 255), strumming a chord currently fails with an overflow error, so the chord is never heard. Such a track should still play its notes: only the program byte should be dropped, and the bank select should still be sent.

Today, with Instrument set to 200, PlayStrum sends the bank select "B0 00 80" and then throws vb::OverflowError from inside ProgramChange, before any note goes out. The cause is that ProgramChange packs the program value as a data byte and rejects anything past a byte. Since documents legitimately store instruments up to 255, this is a data condition to tolerate, not a programming error. I would fix it in ProgramChange itself rather than clamp or catch in each caller: when the program doesn't fit, skip that message but keep the bank message. Wrapping PlayStrum in a try would still leave every other caller of ProgramChange exposed.

NoteOn and the other builders still throw on bad data bytes, and the MidiCmd builder test should keep checking that. Here the test should expect no throw and the sent list to be exactly "B0 00 80" followed by the note-on "90 43 46". The earlier cases stay as they are: a missing bar or chord sends only the program, and a missing track still throws RangeError.